When a library's initializer switches the floating-point mode during a load, the report names only the object, and names it as dlopen was given it, such as a relative "./libfast.so". Users want the function inside that object that writes the mode, wherever a single function does. They also want the object named by its absolute path, as a traced process's maps name it. Then a load-time change points at real code.

Today `add_object` records `info->dlpi_name` exactly as the loader keeps it. For a library opened by a relative path that is the path as passed, not what a traced process's maps show. In `load_libraries`, when the mode switched, `name_object` fills `report.object` and nothing more. I'll pass the name through `realpath`, keep the raw name if it fails, and free the result. The object is then absolute, and it can also be reopened from disk regardless of the working directory.

For the function I'll call `function_of_writers` on `report.object`. It reads the object file offline, finds every mode writer, and returns a name only if all of them resolve to one function. Otherwise it returns "". That lookup lives in symbols.h, which is only built where flush_trace reads object files, so both the include and the call are guarded to x86_64 and non-Windows. A test should load a library whose constructor writes the mode through one function and expect that function's name and an absolute object path. A library whose writers sit in two functions should get an empty function.